Two kinds of updater output can come out wrong. This file has its own JSON string writer for the recovery journal, and it copies bytes that are not valid UTF-8 straight through, so the strict reader may refuse a journal we just wrote. The settings writer escapes strings its own way too. The "Recovery required" error also builds its paths with the default path-to-string conversion rather than as UTF-8. I want every written JSON string to read back through the strict reader, and paths in messages to appear as UTF-8.

Today `journal_to_text` quotes `journal.version` through a file-local `append_json_string`. That function escapes the quotation mark, backslash, \b \f \n \r \t, and other bytes below 0x20 as lower-case \u00xx. It copies every other byte unchanged, including bytes that do not form valid UTF-8. The journal is read back by the strict JSON reader, so a version string holding such bytes could produce a journal we cannot parse during recovery. The settings writer elsewhere has its own escaper built on nlohmann's dump with replacement. That makes two writers with slightly different rules.

Rather than patch the local copy, I'll use the shared `json::append_string` and delete the local helper. Its documented escaping matches the old rules: the same short escapes, lower-case \u00xx for other control characters, "/" and non-ASCII left as they are. The only difference is that invalid bytes become U+FFFD, so whatever we write is guaranteed to read back. That needs the new json/text.h include. With `std::snprintf` gone from this file, I should check whether any stdio include it relied on is still needed.

`recovery_required` currently joins `live_.string()` and `transaction_.string()`. On POSIX `path_to_utf8` just returns the native bytes, so nothing changes there. On Windows, `string()` probably goes through the narrow code page, while `path_to_utf8` should give UTF-8; that Windows implementation still needs a look. Tests should cover: a journal whose version contains control characters, quotes and non-ASCII text round-tripping unchanged; a version with invalid bytes reading back with U+FFFD; and the recovery message containing a non-ASCII path as UTF-8.